The project's include directives are out of order in several files: project headers such as the widgets, cleanup, files and window headers sit in arbitrary positions. I want each project include block sorted alphabetically by path, so the blocks stay consistent and reviews don't stumble over ordering noise.

In this file the project include block after the engine header mixes paths. ui/widgets/column_fit.h comes right after the cleanup controller. ui/cleanup/removal_question.h and ui/window/list_file.h sit near the end among the widget headers. The other project headers fall in between. Nothing depends on this order. It has probably just grown as headers were added. I plan to sort the block strictly by path string. That puts removal_question next to cleanup_controller, then files, then folders, then all the widgets, and window last. I won't regroup by directory with blank lines, because plain lexical order is what a formatter's include sorting would keep stable.

The same reordering applies to several sibling sources, including a test that pulls in tests/ui/window_test_support.h. The set of headers stays the same, only their order changes. Each header should still compile on its own. I'll rebuild and rerun the existing tests to confirm behaviour hasn't changed.